On the disk page, choosing Raw Recovery and pressing Next only shows a "not available yet" message, so raw recovery cannot be used at all. It should now lead to the raw recovery page for the selected disk, while Advanced mode still reports that it is not available yet. Recovery logs also need to fit the wizard. A log loaded from the disk page should go straight to its results. Back from those results should bring up a proper partition page. Back should only offer to save the recovery when it has not already been saved or loaded from a log.

Today nextOnDiskPage reads the Raw radio button and turns back both a checked Raw and a recoveryMode_ of kModeRaw with notAvailableYet("Raw Recovery"). It does the same for kModeAdvanced and returns for anything other than Quick. Only Quick reaches the code that enables the Load Log menu, settles the log path and temp folder, enables Search More Partitions, shows the step-4 picture and calls setUpPartitionPage. The raw engine and its page now exist, so that early exit is the only thing between the user and them.

I want the Raw radio button to set recoveryMode_ to kModeRaw. Raw then runs through the same shared steps as Quick: log path, picture, partition index reset. At the end it branches: it resolves the selected disk number the way setUpPartitionPage does, with a negative result from diskNumberOf falling back to 0, and calls setUpRawPage instead of building the partition tree. I could send raw through setUpPartitionPage and skip its tree, but raw recovery has no partition step, and keeping the branch in nextOnDiskPage keeps the partition code free of raw cases. Advanced stays blocked, but only when Raw is not checked, so a checked Raw wins over the mode. The Load Log menu should not come on in raw mode, since logs belong to the partition-based scans. I am also adding hideDiskPage, which hides the disk-page controls and mode hints, so the raw page setup can clear the disk page without going through the partition page.

Loading a recovery log from the disk page is the other need. The loaded log names its own partition, so setUpPartitionPage should take only the disk and return early while loadingLog_ is set, without building a tree. nextOnPartitionPage clears loadingLog_ first, so a normal scan never inherits it. When the user goes Back from results that came from a log, there was never a partition page behind them. So back() clears loadingLog_, resets chosenPartition_ to 0, and calls setUpPartitionPage before showing the page. Otherwise Back would show an empty or stale partition page.

Back from results also asks every time whether to save the recovery, on the grounds that no log has been saved yet in this run. That is no longer true. A results set loaded from a log is already on disk, and the user may have saved one. I will ask only when recoverySaved_ is false. Elsewhere newScan resets recoverySaved_ and finishScan sets it for an outcome marked fromLog. The save command probably needs to set it too, and I still need to check that.

workerRunning now also counts the raw thread, so back() refuses to move while a raw search runs, as it already does for a scan. The command table in the other file wires Start Recovery and the range choices, so nothing further is needed here for the buttons.

Tests should cover these cases. Next with Raw lands on the raw page with selectedDisk set and no message box. Advanced without Raw still gets the not-available message. The Load Log menu stays off after Next in raw mode. After a log is loaded, the partition page is not built, and Back from the results builds it with loadingLog() false again. Back from results saved earlier or loaded from a log does not show the save question, and a fresh scan does.